Formatting eRegX for the main field does more work than it needs to, and it runs every time the display is refreshed. The fit test and the large-number test go through the general magnitude comparison and copy the limit into a register first. FixedFormOf also moves digits with copies whose length changes from call to call. I want this path faster, with exactly the same results: the same fit and large-number decisions, and the same digits and decimal left in X after each step. X's debug text must still be kept up to date.

Fits loads the unit's fit limit into Y with LoadParsed and then calls CompareMagnitude(c). As far as I can tell, that comparison takes its usual steps on both operands: a zero takes the other side's decimal, a non-zero value is normalised, and the decimals and then the digits are compared. FormatX's large-number test avoids loading Y, which is cleared next, but it pays for that by copying kLargeNumberLimit field by field into a fresh Register so that it can call digits::CompareMagnitude. In both places the limit is a constant read from decimal text, so it is already normalised or zero. Every step the general comparison takes on a normalised limit's side is therefore wasted, and only X's steps matter.

I plan a comparison that works directly against a ParsedText limit and repeats only X's steps. If all twelve digits are "0", X is put through digits::ZeroForm, takes the limit's decimal, and the result is -1. Otherwise X is normalised, compared by decimal (a smaller decimal byte means a larger magnitude), and then by a memcmp of the twelve digits. The zero test can read the digits as a 64-bit word and a 32-bit word compared against a pattern of "0" bytes, which avoids a loop. This is only valid when the limit's first digit is not "0". For FormatX's constant I can check that at compile time. For Fits, FitLimit depends on the unit, so I check it at run time and fall back to CompareMagnitude when the limit is not normalised, which probably means zero.

Fits still has to load Y. The steps that follow probably read the limit there, and a normalised limit is left unchanged by the old comparison, so loading it and then comparing only X leaves both registers exactly as before. Because the new path changes X directly rather than through the calc-level routine, I need to call UpdateDebugText(c, eRegX) myself. I should still check whether CompareMagnitude(c) refreshed Y's debug text as well, in which case this path has to do the same.

In FixedFormOf, the left and right shifts are written out as memmove plus memset with a variable length. ShiftRightBy already exists further down the file. I will move it up and rewrite it, and add a matching ShiftLeftBy. Each builds a 24-byte buffer of twelve fill characters plus the digits, or the digits plus twelve zeros, and copies twelve bytes from an offset. Every copy then has a fixed size. This only holds for counts from 0 to 12. The left shift is limited by leadingZeros, and the right shift probably is too, by the earlier branch that sends large steps to ZeroForm. That bound needs a look. The right shift used to set the decimal to kOneDigitDecimal, and decimal minus steps gives the same value. Calling ShiftRightBy with a '0' fill is fine, because the helper is simply a shift.

The display side gets a similar change elsewhere. The eight-character shift looks up its point counters in a table indexed by the decimal byte when they start at 0, and otherwise runs the same loop as before.

Tests should compare the new path against the old one. For the fit and large-number tests, they should cover X at zero, just below the limit, exactly equal to it (the result is 0, so Fits says no and large-number mode is on), just above it, and on a different decimal, and they should check X's digits and decimal afterwards as well as the result. For FixedFormOf, they should cover shifts of 1 and 12 in both directions and a zero result.